Tracking a frame or a cell range does work for a whole kernel block even when the block holds only a few particles. The last partial block of a run, or a run of a single particle, costs as much as a full block, because every map, including the exp/sincos of the magnet field, runs over every lane. The cost should follow the number of particles actually present. Results must stay bit-identical across the scalar, portable and vector paths and across block widths, and that includes not-a-number outputs, which today can differ in sign and payload from path to path.

Today every per-block map loops to `kernelblock` no matter how many particles `gatherblock` copied in. These maps are `kickcoefficients`, `driftrun`, the two passes in `magnetrun` and `accelerateblock`. The padding lanes are particles on the axis with 800.0 energy, so the results are correct, but they are all computed. In `magnetrun`, each step also runs one pass to form `index*y` and `index*x` into `ey` and `sx`. Then comes `expsincos` over the full block, and then the update pass. So each step reads x and y twice.

The fix is to record in the block how many particles it really holds. I add `used` to `kernelblockdata` and set it in `gatherblock`. Each loop then stops at that count rounded up to its own unit. The unit is one vector for the elementwise maps and `chunk * L::lanes` for `driftrun`, whose body works on whole chunks. Rounding up is safe because everything beyond `used` up to the block is axis padding, and a unit never crosses the end of the block. A small helper does this rounding so every loop does it the same way. I prefer this to building a separate narrow block type or compacting the tail, because the lane-independence rule already guarantees that a lane's result does not depend on how many neighbours are computed.

`expsincos` has to take the width too, so its contract changes to "at least the first n lanes". The libm and portable versions loop to n exactly. The paired-vector version steps by two vectors, so it may run one vector past n. That is fine as long as a block is whole pairs, and I want that checked with a static_assert there. Lanes it touches past `used` may hold stale `ey`/`sx` values, but nothing reads those results. While I am in `magnetrun`, I compute the first step's arguments once before the step loop. Each later step's arguments are stored inside the update pass from the new x and y, and only when another step follows. It is the same multiplication on the same values, so the numbers do not change, and the extra read pass goes away.

A loop that stops at `used` can still leave other paths disagreeing about one thing. When two NaN operands meet, which one propagates depends on the operand order the compiler picks, and that order may now differ between the fused and unfused code and between lane types. All other values are the same on every path. So `scatterlane` passes each field through a canonicalising function that maps any NaN to the one positive quiet NaN. Non-NaN values pass through untouched.

On the call sites, `kickcoefficients` now takes the block itself. Both `trackframe` and `trackcellblocks` pass `b`. The latter probably fills its block through `gatherblock` as well, but I need to confirm that `used` is set there before the first kick. A block with `used` of 0 simply skips every loop.

Tests should run blocks of 1, of lanes+1 and of `kernelblock`-1 particles. They should also run a multi-block run with a short tail, checking that each particle's result is bitwise equal to the same particle tracked inside a full block, on every math backend. A separate case should push a particle to NaN and check that the output is the canonical quiet NaN on all paths. Magnet runs with count 1 and with count greater than 1 should cover the fused argument update.